On the desktop build, music plays only when a General MIDI soundfont is installed. Without one, no MIDI output exists and the album's song is silent, though sound effects still play. The desktop build should always offer exactly one MIDI device. That device is FluidSynth when a soundfont loads, and otherwise a synthesizer built into the program, so the song plays everywhere.

Today FluidSynthesizer is a standalone class. It takes a DWORD packed channel message in Send, and it has Reset and Render methods that fill interleaved stereo frames. AudioMixer holds a shared_ptr<FluidSynthesizer> and mixes it under the effects, so FluidSynth is the only thing that can produce music. With no soundfont, SdlMultimedia reports zero MIDI outputs. To add a fallback without making the mixer and multimedia layer branch on two concrete types, I'm pulling the interface into an abstract MusicSynthesizer under platform/synth. It declares ProductName, Send(uint32_t), Reset and Render. FluidSynthesizer overrides these, and its destructor becomes an override. Send takes a plain uint32_t so the shared interface doesn't depend on WinTypes.h. kProductName becomes a string_view so ProductName can return it directly.

AudioMixer then needs to hold a MusicSynthesizer. SdlMultimedia probably needs to pick the built-in synthesizer when Load returns null, and take the capabilities name from ProductName. Tests should run the same note-below-effects check against both synthesizers, asserting one output and the right product name. They should also check that the song plays through the program's own sequencer when no soundfont is present.